The package planner reads its exercises from a fixed catalog of its own. That catalog drifts from the judge's exercise table, which is now read from the exercises' own files. Plans should name exercises and makers the way the judge does. Answers should also reach each maker in the form that maker takes, so packages stay consistent with what judging runs.

Right now a Plan holds a pointer to a package Problem found through find_problem. The maker check looks in that problem's list of maker names, and answer_text always writes one answer per line. That suits makers that take their answers at prompts. It is wrong for a maker that wants its arguments as words on one line, which the order generator's "--orders 10 --offers ..." form suggests. The judge's exercise table now loads from files and knows how each maker takes its input, so I'll point Plan at a judge::Exercise instead and drop the separate catalog.

answer_text takes the exercise so it can look the maker up. When the maker is unknown or takes prompts, each answer goes on its own line. Otherwise the answers are joined by single spaces. read_plan also rejects maker names that contain a slash. Loading the exercises can now fail, so read_plan's comment should say a SetupError may come out of it, not only a PlanError. Every caller of answer_text and of plan.problem needs updating. Tests should pin both answer forms, with no leading or trailing space in the one-line form, and the rejection of makers with a slash.